When an export is interrupted (for example with Ctrl-C), it falls through to the ordinary result handling. It does not say plainly that it was interrupted or what it left behind. With -o FILE, it may still treat the run as a normal end. The export should report the interruption and exit with the interruption status. It should also tell the user what state the output is in. Separately, an unusable -o path should be rejected when the arguments are parsed.

Today run_export closes the reader and the connection, then checks whether *rows holds an error. If not, it commits the output, which for a file replaces the target. Nothing asks whether the user interrupted the run. So a cancelled export reaches fail() with whatever error the cancellation produced, or worse, it commits a partial file. Import, query and sync are getting the same treatment through interrupted_status() and report_interruption(). Export should follow them: after the connection is closed and before the rows result or commit() is looked at, it should return the interruption report. What the report says depends on where the rows went. If they went to stdout, or to a file that streams (nothing is replaced at the end), the rows written so far are incomplete. Otherwise the file was never replaced, so the message is that the output path was not written. To tell those cases apart, the output wrapper needs a streams() query: true when there is no file, or when the file itself streams.

The -o option also gets the shared output_path() check, so a bad path fails at parse time rather than after the query has run. A test should interrupt an export to a regular file and confirm the file is untouched and the message names it. It should also interrupt an export to stdout and expect the "incomplete" wording and the interruption exit status.